Every DuckDB query currently opens its database file read-write and waits for an exclusive turn on that file. As a result, concurrent queries on one file run one after another. A query can also change the database, for example by advancing a sequence, and a query on a missing file quietly creates a new empty one. Each run also loads the user's DuckDB startup file, which can change how output is formatted or where it goes.

What I want instead: queries open the file read-only and run side by side. Statements and loads keep going alone. No run picks up the user's startup file.

Today `run_cli` takes only the SQL and a JSON flag. `duckdb_arguments` produces the path, the SQL and an optional "-json", with a dash-prefixed path rewritten to "./…" and dash-prefixed SQL given a leading space. `run_in_turn` acquires a single exclusive permit from `file_gate()` for the database key before launching the process. `query_scalar`, `execute_sql` and `load_jsonl` all reach the program the same way, so the program opens the file read-write every time. Because DuckDB locks a read-write file exclusively, the gate has to serialize everything, reads included.

The cause is that the connection never tells the program, or the gate, whether a run only reads. DuckDB locks a read-only file in shared mode, so several read-only runs on one file can coexist, while a read-write run still needs it alone. The fix is to carry that intent as an `Access` value of Read or Write. It flows from the public entry points through `run_cli`, into `duckdb_arguments` (which adds "-readonly" for reads) and into `run_in_turn`, which passes it to `file_gate().acquire`. The gate turns into a reader–writer gate: a slot counts readers and marks a writer, and a permit remembers its access so release can undo the right thing. The gate must mirror the program's own locking exactly. Otherwise a run could find the file locked the other way and fail, which is the failure the gate exists to prevent.

I could make the gate smarter and leave the program read-write, but then reads would still take exclusive locks and collide in the program. I could also classify SQL text as read or write, but that is guesswork. Deciding by entry point is clear and matches the interface. `query_scalar` reads. `execute_sql` and `load_jsonl` write, since loading JSON lines creates or fills a table. The header also lists `query_rows` as a read, so I need to check that it passes Read through the same path.

Edge cases matter here. DuckDB refuses to open an in-memory database read-only, so "-readonly" is added only when `in_memory_database(path)` is false. An in-memory run shares nothing between processes anyway. With read-only, a missing file becomes the program's error instead of a new empty database. That is an intended change for queries, and it needs to go in the header comment. Sequence `nextval` fails under read-only and a checkpoint does nothing, which is also worth documenting. For the startup file I put "-init /dev/null" first in every run, so ~/.duckdbrc's dot commands never touch output we parse. The flags stay ahead of the path, so the "./" rewrite for dash paths is unchanged. The reserve grows to 6 for the longest argument list.

Beyond this file, several places change. The header needs the new command shape, the read/write documentation and an include of `file_gate.hpp` so `Access` is visible. `file_gate` needs the waiter's access, the slot's enter and exit, and a release that wakes either the next writer or a run of consecutive readers. The move operations of `Permit` must carry `access_` along.

Tests should pin down the argument list for each combination. Read and Write runs both start with "-init" and "/dev/null", only reads get "-readonly" before the path, and dash paths and dash SQL keep their rewrites. A ":memory:" read must not get "-readonly". The gate needs tests showing that readers overlap, a writer excludes readers and other writers, and release order hands the file on correctly. Against a real DuckDB fixture, a query on a missing file should fail rather than create it, and two queries on one file should be able to run at once.